From Python, `write_case` saves only the seventeen texts of a case. The run modes chosen for it, such as a climate-chamber run, are dropped and come back at their defaults when the file is read. `write_case` should take the run modes as an optional `options` dict (name -> word), like `run` and the study, and store them with the case.

Today `writeCase` passes `inputTexts(texts)` straight to `writeCaseFile`. The `InputTexts` it writes therefore always carries default `optionen`, and a case saved from Python cannot record a non-default run mode. `run` and the study binding are getting an `options` dict that goes through `runOptionsOf`. I do the same here: build the `InputTexts`, set `t.optionen = runOptionsOf(options)`, and write that. The conversion lives in one shared helper, so an unknown mode name raises TypeError and a bad word raises ValueError, the same as in `run`. I give `options` an empty map as its default, so existing two-argument calls still write default modes and keep working. I update the docstring to mention the run modes.

`read_case` still returns only the seventeen texts. Modes written to a file are probably not visible from Python after reading until a reader returns them, perhaps through `chosenOptions`, so that needs a look. A test should pin three things. First, a case written with a non-default mode such as the constant climate keeps that mode in the file. Second, an empty dict writes the same file as before. Third, invalid names or words raise before anything is written.